The two-preset SoundFont bank used by the bank import tests can only be built inside that one test file. A mono "Marimba" sample, a left/right "Pad" pair, and a second Marimba in another bank make a useful fixture that other test files would also want. Its frame count is fixed at 3000. Make this bank and its saw-shaped sample data reusable from the shared SF2 test fixture, with a caller-chosen length.

Right now the bank import test file keeps two bank helpers in an anonymous namespace, next to `fromWord`. One is `ramp`, which makes a saw of values stepping by `step` around `offset`, repeating every 200 points. The other is `twoPresetBank`, which builds the three samples, two instruments and three presets with 3000 frames hardcoded. Because they are file-local, any other test that needs the same bank would have to copy them. I want them as static members of `Sf2Fixture`, next to `find`, `put16` and `put32`. `ramp` keeps its default `offset = 0`. The bank builder becomes `twoPresets (int frames)` so a caller can pick the sample length. Inside the fixture's own definition the `F::` qualifiers are no longer needed. I'd rather not move this into a separate helper header, because the fixture already holds these small static utilities.

The data itself has to stay exactly the same: key ranges 50–64 and 80–90 on the Marimba instrument, 60–72 and velocity 0–100 on the preset, attenuation 30, release 0 versus 1200, sample links 2 and 1 on the Pad pair, and bank 1 for the second Marimba. Otherwise the zone-intersection and stereo-linking tests would shift. The header comment should describe the bank. The existing tests should call `Sf2Fixture::twoPresets (3000)` and keep passing unchanged. That shows the move is a pure refactor.